The icon strip benchmarks only measure extreme cases. Cold and Warm load 64 icons of 1024 × 1024, and InflateBomb and ScanBomb load hostile pictures. None of them shows what a strip of ordinary, small icons costs, and that is the common case in practice. I want one more benchmark that loads 64 ordinary 128 × 128 icons, all downloaded into an empty cache. It should report the same figures as the others, and the header comment should say what it covers. Without it, a regression or a gain on everyday strips is hidden behind the large-icon numbers.

Today `icon()` builds one fixed picture. It is kSide × kSide (1024) RGBA, with gradients computed as x/4, y/4 and (x+y)/8 and an occasional grain of 3 from an mt19937 seeded with 7. It is encoded as PNG through stbi_write_png_to_func. The Cold and Warm benchmarks serve that picture to a Server and load the strip through `loadStrip`, and `report` records the figures against server.iconBytes. There is no way to produce a smaller icon, so every non-hostile benchmark measures large pictures only.

The simplest route is to give `icon` a side parameter defaulting to kSide, so existing callers don't change. Then I scale the gradients to the side: x*256/side, y*256/side and (x+y)*128/side. At 1024 these equal the old x/4, y/4 and (x+y)/8, so the large icon stays the same picture and earlier numbers stay comparable. At 128 the gradient still sweeps the full range instead of stopping at a dark corner. That keeps the small icon as realistic as the large one rather than an unusually compressible patch. I prefer this to a separate small-icon generator because the texture and encoder path stay shared. The buffer size, row stride and PNG dimensions must all use side, not kSide. Missing one would write out of bounds or produce a wrong image.

The new benchmark copies the Cold one. It takes a fresh directory per iteration, calls loadStrip, then removes the directory and ignores the error code. It uses one iteration, milliseconds and real time, like its neighbours. I am only adding a cold ordinary case and no warm one, since the download-and-write path is where small icons probably differ most. The header comment gains a sentence describing Ordinary as 64 icons of 128 × 128, downloaded.

With small icons, picture writes finish fast relative to frames. That makes it more visible whether cache writes stay off the path the frames wait on. The limit test that checks a tile that is gone still gets its icon cached should not rely on the write having finished by the time settle() returns. It should wait for the picture workers to go idle before reading storage. It still needs to show that left.png holds the icon and that old.png does not exist.

What the benchmark should pin down is that, over an empty cache, all 64 small icons are placed and the reported frames and bytes reflect 128-pixel pictures. The rng seed and loop order are unchanged, so the grain pattern per pixel index is deterministic for a given side.